A host that loads a view bundle hands the bundle's Info.plist straight to GNUstep's NSBundle. That reader trusts the file, and on a hostile binary property list it reads past the end of the data. The host should refuse such a bundle first, with one line naming the fault.

Today a host opens a view bundle and lets NSBundle parse Resources/Info.plist with no check of its own. GNUstep's reader believes the binary trailer's object count and offset-table position. So a few bytes that claim more objects than they hold send it past the end of the buffer. The component loader already checks every Info.plist it reads, so the fix is to give hosts the same check as an exported C function they call before NSBundle sees the file. Each host writing its own parser would drift from the loader. The loader's size-limit message probably now reads "unreadable Info.plist: larger than 1048576 bytes", so its expectation in the broken-bundle test has to follow.

To pin the view-bundle path, I add a row to the kHostile table. It uses demoBesideBundle and overwrites Info.plist in binary mode. The file holds a valid bplist00 header, one false object and one-byte offset and ref sizes. Its trailer claims 127 objects with the offset table at 9, so the table runs past the data. The row expects exactly "Info.plist: binary property list: its offset table lies outside it". It needs fstream included.